The trailing comments on the DataLocation members are padded out with extra spaces into hand-aligned columns. That layout does not match what the project's formatter produces elsewhere. It leaves formatting noise in future edits. The struct should read the way the formatter writes it, with the same field meanings kept intact.

DataLocation holds data_path, help_path, the flags in_user_folder, created and read_only, and then shipped_path, error and error_path. Their end-of-line comments are padded so they line up in columns. This is really two groups: the QString members line up on one column and the bools on another, and the alignment was probably done by hand. The other files touched alongside this one get the same treatment: constructor initializers go one per line, long declarations are joined up to a wider line limit, and lambda arguments are reflowed. So the cause is a project-wide pass with the formatter's current settings, and this struct is where its comment spacing differs.

I am dropping the padding so each comment follows its member after a single space, instead of lining the columns up again by hand. Hand alignment would just break again on the next run of the formatter. Only whitespace changes here. Member order, types, the default false initializers and the comment wording all stay the same, so nothing needs a new test beyond the existing build and suite passing unchanged.